Text drawing is slow because windows repaint the same strings over and over. Every repaint measures the GB text from scratch and lays out and rasterizes the UTF-8 line again through Pango, even when the font, the text and the underline range have not changed since the last paint. We want repeated measure and render calls with identical inputs to return the earlier result quickly. The output must stay exactly the same as it is now, memory use must stay bounded, and calls must stay serialized under the existing text lock.

Right now `Measure` takes the recursive `TextLock()` and walks the GB string to build a `Measured`. `RenderLine` takes the same lock, creates a Pango layout with `NewLayout`, rasterizes it into a `Mask`, and unrefs the layout. Both functions are pure in their inputs (the face, the text, and for rendering the two underline bounds), yet a repaint of an unchanged window redoes all of it. That repeated work is the cost, and memoizing on those inputs removes it without touching the drawing logic.

My plan is to rename the current bodies to `MeasureUncached` and `RenderUncached` in an anonymous namespace, unchanged apart from dropping the lock, and have the public functions do a lookup first. The key is the `FontFace` pointer bytes, then the two ints, then the text bytes. Keying on the pointer means I don't have to hash or compare face attributes. It relies on faces living for the whole run, which I believe holds but should confirm wherever faces are created. If a face were freed and its address reused by a different face, a stale hit could follow. The pointer and ints have fixed width and come first, so appending the raw text can't make two different inputs produce the same key. Measure passes zeros for the ints, and that is harmless because it has its own cache.

For eviction, an LRU list is tempting, but the access pattern is "same strings every frame." Simply clearing the `std::map` once it reaches the limit (1024 measurements, 256 masks, since masks are larger) is enough. It bounds memory with almost no code. The caches are leaked statics held through `new`, so they are never destroyed during shutdown. They are only touched while `TextLock()` is held, which keeps them correct under concurrency. `Put` returns a reference into the map, and the caller copies it out before releasing the lock, so the clear-on-full path can't leave a caller holding a dangling reference. Hits return copies, so callers keep value semantics.

Tests should check that a cached measure and a cached render are identical to uncached results. They should check that changing the underline range or the face produces a distinct result. They should also confirm that filling past the limit still returns correct values after the clear, and that an empty string still gives an empty mask.